Measurement files exported at high precision can hold number fields of 64 characters or more, for example long digit strings from a script. Today the reader refuses every such field as "… ist keine Zahl", even when it is a perfectly ordinary number with a decimal point, so the whole line is rejected. Plain numbers should be read whatever their length. The old limit may stay only for fields that use a decimal comma. Everything else should behave as before: a leading plus sign is still accepted, anything that is not a finite number is still refused, and the error text stays the same.

At present `toNumber` copies every field into a 64-byte stack buffer. While copying it skips one leading '+' and, when commas do not separate columns, turns every ',' into '.'. It then hands the buffer to `std::from_chars`. The buffer exists only to rewrite the comma, but the size check applies to all fields, so a long field without any comma is refused for no real reason. I want to parse comma-free fields in place, straight from the string_view. I keep the buffer only when a decimal comma actually has to be rewritten. Moving the shared tail (whole field consumed, no error, finite value) into a small `wholeNumber` helper keeps both paths identical.

In the comma path I rewrite only the first comma, found with `find`. Old and new both refuse "1,2,3": after the first comma becomes '.', parsing stops at the next ',' or '.', so the end check fails. The leading '+' needs care. `from_chars` never accepts '+', so I strip one explicitly. I also refuse the field outright if it is empty or starts with a second '+' after stripping. That matches the old outcome for "+" and "++1" and states it plainly instead of relying on `from_chars` to fail. Stripping happens before the size check, so a comma field's length no longer counts the sign. `memcpy` needs `<cstring>`.

While I'm here, I build the "ist keine Zahl" message by appending pieces to one string instead of chaining temporaries. The text itself does not change. Tests should cover several cases: a plain number of 64+ characters is accepted; a comma-decimal field of 64 or more characters is still refused; "+1,5" reads as 1.5 when commas are decimals; "+", "++1" and "1,2,3" are refused; "inf" or huge exponents stay refused; and the error message is unchanged.